In the movement window, Ctrl+E (read entry weight) and Ctrl+S (read exit weight) should work no matter which field has the keyboard focus. Today they are unreliable: a field can keep the keystroke for itself instead of letting it reach the window. For example, a line edit takes Ctrl+E as "end of line". The scale operator expects these keys to work from the driver's field, where the window opens, and from every other field, without first clicking somewhere neutral. The keys should trigger each reading exactly once from any focusable field.

The weight readings are the mnu_ler_ent and mnu_ler_sai actions on TfMovMod1, bound to Ctrl+E and Ctrl+S. A window shortcut only fires if the focused widget does not claim the key first. QLineEdit treats Ctrl+E as an editing key, and combos may react to letter keys. That is probably why elsewhere cb_PRODSERV is being limited to arrow keys and the window's shortcuts are being bound more firmly. So the reading depends on where the focus happens to sit, and no single widget is to blame. Fixing fields one by one would miss some, so the check has to walk all of them.

The test I want opens the movement for BRA-2E19 and checks op_SimLS. It shows the window and waits until it is active, because shortcuts only resolve in an active window. It counts every trigger of the two actions. It then visits every child that belongs to this window and is visible, enabled and tab-focusable, skipping widgets that only forward focus through a focus proxy. It focuses each one with a tab reason and reports any that refuse focus, rather than skipping them silently. Before each pair of keys it zeroes both weights through mnu_zera_peso_ent and mnu_zera_peso_sai, so each field starts from the same state. Probably a reading with a weight already present could behave differently.

The keys go to QApplication::focusWidget(), not to the window, so the focused widget really gets the first chance at them. After each key, the matching counter must equal the number of fields visited so far. That pins down "exactly once" and catches both a swallowed key and a double trigger. The test also requires more than 10 fields, so an empty loop cannot pass. At the end it checks that ed_MOTORISTA is still visible, so the keys must not hide or close that part of the form.